The widgets in the office windows still carry short prefixed form names as their objectNames, such as "lbClients", "rbAll", "edUserName", "cbResume" and "btVersions". These are hard to read, and they sit badly beside the descriptive member names. Tests and anything else that finds widgets by name have to learn this cryptic scheme. Each widget should instead be named for its role, in plain camelCase that matches its member: "clientList", "allClientsButton", "portalUserEdit", "resumeBox", "versionsButton". The window tests should look widgets up by these new names and keep checking the same behaviour.

Today the run window constructor sets form-style objectNames on each widget. The dialog itself is "fiOfficeRun", the checkbox is "cbResume", the radio buttons are "rbAll", "rbTicked" and "rbLacking", and the list is "lbClients". The header documents this with the comment "Each carries its form name as its objectName", and the tests look widgets up through Find<T> with those same strings. The member names are partly descriptive already, like clientList_ and resumeBox_, but others such as allClients_, firstYear_ and userEdit_ don't line up with any objectName. So a reader has to keep two naming schemes in mind.

I will rename the objectNames to role names that match the members, and rename the members where they drift. allClients_ becomes allClientsButton_, firstYear_ becomes firstYearEdit_, userEdit_ becomes portalUserEdit_, and extraSeconds_ becomes extraWaitEdit_. With the names matching, the per-member comments that only repeated the form name can go. The few that carry real meaning stay, such as the note on resumeBox_ and the "Πελάτης N από M" text on clientLabel_. The header comment changes to say the objectName is the role name. I could have kept the old strings as aliases, or only renamed the members, but two names for one widget is exactly the confusion I want to remove.

This test file is affected at several points. The main window test looks up "miImportClients", which becomes "importClientsAction". Its text check now strips '&' before comparing. The action text will probably gain a keyboard mnemonic in the main window, and the test should pin the visible wording, not the accelerator. The run window test moves to "clientList", "tickedClientsButton", "resumeBox", "portalUserEdit", "portalPasswordEdit" and "allClientsButton". The analysis window test moves to "versionsButton". Every assertion about enabled, hidden and checked states stays exactly as it is, and every text assertion keeps its expected wording. That way the rename can't silently change behaviour.

Other test files use the same names and need the same treatment. The retrieval tests use "edAFM", "sgVelmora", "gbWait", "imSave" and "pnCounter". These become "taxNumberEdit", "sheetView", "waitLabel", "saveButton" and "reportTakenLabel". Those tests also switch year-button clicks to a ClickAndAwaitRetrieval helper in the test support code. It is a separate concern that rides along, and it needs its own look. The helpers YearButtonName and YearBoxName build names from a year, and they probably need to be checked against the new scheme too. Any non-test code that calls findChild by string would break quietly, so I will search the whole project for each old name. That includes stylesheets that select by objectName and any saved settings keyed on widget names, since those would lose their values without an error.

The main edge case is a missed lookup. Find<T> is a test helper, and I'd expect it to fail loudly on a missing name rather than return null. But I should confirm that before relying on the test run to catch stragglers. A second case is two widgets ending up with the same role name in one window, which would make lookups ambiguous. Names like "portalUserEdit" may appear in both the analysis window and the run window, which is fine because Find searches within one window.

The tests should pin the new names as the lookup contract. They should also confirm that the behaviour tied to them is unchanged: the list is disabled until "tickedClientsButton" is chosen, and "resumeBox" stays hidden without a journal. With an unfinished journal, the box is shown and checked, its text reads "Συνέχεια της ημιτελούς άντλησης (1 από 2 πελάτες ολοκληρώθηκαν)", the user name is filled with "logistis", the radio buttons are locked, and unticking the box unlocks them. The versions button should still read "Προηγούμενες εκδόσεις".